The band handles on the spectrum work when the control is tested alone in a test window, but the plug-in editor never shows them. Users get the grid and analyser spectra with nothing to grab, so they cannot pick or move a band from the spectrum. The editor should place the handles over the whole spectrum view, draw them above the spectra under OpenGL, and let a press select a band and a drag change its values. When a band is key-listened and the spectrum view gets shorter, the handles should shrink with it.

Right now `SpectrumControls` exists and has its own tests. In the OpenGL test, a `GLTestWindow`-style editor hosts it through `addToParent (editor.content, &editor, true)` with fixed bounds of 20, 20, 560 by 260. The test finds a ring pixel of band 2's picture using a lambda defined inside that test. It then checks that the pixel lands where the band's frequency and gain put it in the frame buffer. The real `TessaAudioProcessorEditor` has `spectrumLines` and `analyserRenderer` but no handles. The component is finished and simply not wired into the window, which is why users see no handles.

The wiring goes in the editor. I will add a `SpectrumControls spectrumControls` member, constructed from the processor's parameters and state tree with 8 bands. I declare it after `analyserRenderer` and before `bandStrip`, so the declaration order matches the initialiser list. In the constructor I add it with `addTopLevelWidget` after the analyser renderer and call `registerWithMaster (this, true)`. The handles are GL nodes of their own, beside the spectrum layer, so they have to join the render tree themselves; adding them after the analyser should compose them on top. One alternative is to nest them inside `spectrumLines` or the analyser. That would tie their drawing and hit-testing to another component's node, and the existing test already treats them as a separate top-level piece, so I keep them separate. In `layOutContent` they get `setBounds (spectrum)` next to `spectrumLines`. This way the key-listen relayout, which already shortens the spectrum rectangle, also resizes the handles. The class comment about what the spectrum view contains should mention the handles.

In the tests I move the ring-pixel lambda to a file-scope helper, `ringPixelOf`, so the old OpenGL test and the new editor test share one search. It returns the first fully opaque pixel whose RGB matches the colour, or (-1, -1) if there is none.

The new test should pin down the placement precisely. It sets the zoom to 125 %, where the canvas is drawn at scale 1, so window, canvas and frame-buffer coordinates agree. It then checks several things. The controls' parent must be `editor->content`, and their bounds must be (78, 70, 868, 630). There must be 8 handles, and handle 2 must cover the full 868 by 630 area. Band 2's square must be centred where its frequency maps to. The test then computes the ring pixel's frame-buffer point, flipping y as 699 minus the canvas y. It puts the editor on the desktop at 1367 by 700, waits for the black pane to hide, and keeps triggering repaints until a probe at that point reads the band colour. That confirms the handles are drawn on top of the spectra and not hidden under them.

Interaction needs checking too. A drag of (-30, +20) from the square's centre, in editor coordinates, should set `CURRENT_BAND` to 1. It should also lower the gain by roughly 20/630 of its normalised range, which shows that presses reach the handles through the editor and that the vertical scale follows the real area height. After that, setting `KEY_LISTEN_BAND_INDEX` to 0 should shrink the controls and the handle to a height of 530.

Cleanup matters for later tests. The zoom is written to user settings, so the test writes 100 back at the end. The probe must leave the render tree before the editor is destroyed, so it does not outlive the GL context it is registered with. All the waits are bounded by timeouts so a rendering problem fails the test and does not hang it.